Every ws_client currently holds its handshake request on the heap for as long as it lives, and any code that asks which version or protocol a client speaks has to handle the case where no request was kept. This means scattered null checks that quietly fall back to "no encoding" or "no close frame", plus a heap object that is only needed during the handshake. The goal is for a client to know its version and protocol directly once admitted. The request should live only for the handshake. Behaviour for admitted clients must not change.

Right now writes_of, speaks_console, close_frame_with and send_close all go through c->headers. Each one first checks for nullptr and then indexes versions::kTable with headers->type or reads headers->protocol. The null case returns Encoding::kNone, false, or an empty close frame. Other code reads through the pointer with no check at all, for example the port-change pin lambda and list_client. So the guards are inconsistent, and the only reason they exist is that headers is a heap object that can be absent. collect_request allocates it with nothrow new and fails with kNoMemory when that allocation fails.

My plan is to parse into a ws_header owned by the handshake. collect_request, check_request and admission_denial will take it by reference. Only type and protocol get copied onto the client. After that, this file reads c->type and c->protocol directly, and every null branch goes away. Keeping the pointer and simply tightening the checks would keep the per-client allocation and the dead branches. The risk is a client that reaches these functions before type and protocol are set. That probably needs a look at where the copy happens in the handshake, and at what the fields default to, because versions::kTable is now indexed without any guard. The test helper send_text loses its early return in the same way. A test should check that close frames, stream choice, and console pinning still match each version's table entry.